Drawing a map is slower than it should be. Every report asks which icon group slot its weather code belongs to, and each answer walks the same long lists of code ranges again. Make the lookup cheap for the usual codes. Every code, including ones outside the usual span, must still get exactly the slot it gets today.

Right now WeatherIconGroupSlot runs a chain of InList checks over the range lists for every call. A code that falls through to the default of 7 walks every list first. The function is asked once per report of a map, so the same few hundred codes are matched against the same ranges again and again. The answer depends only on the code. A table built once is the obvious fix. I'll move the range logic into a helper in an anonymous namespace, GroupSlotOf, and fill a std::array<std::uint8_t, kIconCount> from it in a function-local static. That keeps the setup lazy, and since C++11 the initialisation of a function-local static is thread-safe.

Slots are small, so uint8_t holds them. Codes that are negative or at or above kIconCount still go through GroupSlotOf, so nothing changes for them. I should check that kIconCount is in scope here and that <array> and <cstdint> are included.

A test should compare the table answer with the helper for every code in range, and also check a few codes outside the range.